The language manager's switch option is a plain enum whose values, StoreSetting and KeepSetting, leak into the class scope and convert silently to integers. It should be a scoped enum, like the other enums being tidied, so callers name the option explicitly and it cannot be mixed up with unrelated values.

Right now LanguageManager declares ESetting as an unscoped enum with StoreSetting and KeepSetting. SwitchLanguage takes it with a default of StoreSetting. Only when the setting is StoreSetting does it write the language name into GetConfig().language. Start passes KeepSetting for a forced name so that choice lasts only for this run. Because the enum is unscoped, its names sit directly in LanguageManager, and the values can quietly become ints. The same kind of cleanup is happening elsewhere: BaseDirectory::EEntryType::File, LogLevel::Error and tsv::ComponentType::Button. I'll turn this into an enum class with Store and Keep. The "Setting" suffix only existed to avoid name clashes, and the scope now does that job.

The default argument becomes ESetting::Store, so calls with no option still store the language. The comparison inside SwitchLanguage and the call in Start need updating, along with every caller that uses LanguageManager::KeepSetting. That includes the benchmark, the language-data tests, the font test and the text-fit test. I still need to search the rest of the project for other uses. No behaviour changes. The existing tests that switch with Keep do not check that the config is left alone, but any caller I miss will fail to compile.